The header with our exchange test data has grown past its purpose. Besides the sample data set and the builders for the requests a client sends, it also carries a reader that unpacks the blocks the exchange queues. That is a separate concern, and the test code is moving away from it. The request builders also repeat the same "build, set a member, return" pattern everywhere, which makes a simple helper file noisy. I want the header to hold only the data set and the client requests, with each builder short and readable, and every request it produces exactly as before.

Today the header holds three things: the sample exchange data, DecodeBlock, and the request builders. DecodeBlock treats a string as a framed block only when it is non-empty and ends in the '\x08' byte. It parses everything before that byte as JSON and returns a null value when either check or the parse fails. The builders each start from Request, which sets the code and command number and merges in the members given as JSON text. They then assign one or two extra members on a mutable local and return it. OrderRequest adds OrderId. InsertRequest adds Price and TimeToLiveSec after its fixed members. LoginRequest adds Login and PassHash, digested from the session's random string.

The decoder does not belong with request construction. The tests are being reshaped around the exchange's own block handling, and the suite's main file now includes exchange/BlockReader.h. So I will drop DecodeBlock and update the file comment to match. Any remaining callers of DecodeBlock would break the build, so I still need to check each test source for it and move those callers onto whatever the tests now use.

For the builders, I will add a tiny helper. It takes a request by value, sets one member, and returns the copy, so OrderRequest and LoginRequest each become a single expression. I prefer this to keeping the local-variable style, because the same three-line set-and-return pattern appears in every builder. I also prefer it to widening Request with extra parameters, which would make the common case harder to read. The copies of Json::Value cost nothing that matters in tests.

Behaviour has to stay identical. The extra members are still assigned after Request parses its JSON text, so Price, TimeToLiveSec, OrderId, Login and PassHash still override any same-named member passed in the text. The defaults stay as they are: "{}" for members and 0 for timeToLive. PassHash is still computed from rndStr and password. A test should pin the output of each builder: an InsertRequest carries the given price and time-to-live, an OrderRequest carries its OrderId, and a login still succeeds through the existing login path.